The city part is hard-wired to Veltro 12. Its scene, car meshes, car shader and car texture are fixed asset paths. A production file therefore cannot reuse the city with its own members or its own car start, and cannot leave the cars out. Productions should be able to set these, with Veltro 12's values as the defaults. The part also needs to free its GL and Cg resources when it is torn down, so parts can be rebuilt.

Today Scene01 loads its scene with a bare loadScene(city) call. In init and reloadCarMesh it uses the literal names "objects/veltro.mmf", "objects/veltro-far.mmf", "objects/veltro-distant.mmf", "shaders/cars.cgfx" and "textures/veltro512.png". Nothing outside can change them. The player is moving to a production-driven timeline, where makePart builds each part from a Pylon::Part. So the city part should hold a Pylon::CityPart and read everything from it. That means a default constructor for Veltro 12's built-in use and an explicit constructor taking the city message. I'm keeping the message itself as a public member rather than copying each field out, so that init, reloadCarMesh and --watch read one source.

When config.cars() is false, init returns right after the scene loads and loads no meshes, shader or texture. reloadCarMesh has to compare folded names against the configured members rather than the literals, so I'm pulling the folding out into a small helper. A release override deletes buffers, the Cg effect and the texture only where they exist, then resets the members.

Tests should pin three things. A default-built part still loads the Veltro 12 assets. A reload of a configured mesh name in different case or with backslashes matches. A part without cars initialises cleanly.